Composite expressions can now read a band as its stored values ("#a") and not only as its display bytes. The fast composite path does not support this. It evaluates with byte cells only, and it caches results keyed on byte letters. A stored-value expression therefore cannot draw correctly there. At every zoom step, the fast cached and uncached engines should draw such expressions the same as the reference drawing does. Pixels where a stored-value band has no data should take the view's no-data colour. This keeps display results consistent across engines.

Today `CompositeCache::begin` builds a per-letter plan from the programs. The plan gives key, state and loaded letters, and from it the code picks a cached mode when `use_cache` is set, falling back to `Mode::Direct` otherwise. In `eval_direct` each pixel copies its byte values into `values_`, then `evaluate_full` runs the three programs with only `cells_` and a constant. In `draw`, the `missing_` buffer is handed to painting only when some read band is marked as able to lack data. Nothing in this path knows about stored values. The reference drawer now fetches them per line and evaluates with `ecalc_evaluate_stored`, so the two engines would disagree.

The root problem is that the cache is built on the idea that a letter's value is a byte. Keys and states of 0–255 work only because of that. A stored value is a double with an unbounded range. Any pixel whose expression reads one cannot be reused from a table keyed on bytes. Extending the keys to cover stored values is not an option. What I do instead is collect the stored letters, the union of each program's `stored_read()` masked by `plan_.band_letters`, into `stored_letters_`. When that mask is non-zero I skip the cached modes entirely and stay in `Mode::Direct`. This is coarser than deciding per channel, but it is obviously correct, and stored-value composites are rare enough that full evaluation is fine.

Evaluation needs the stored values at each pixel. I add a `stored_` array beside `values_`. `evaluate_full` passes it to each program's `evaluate`, which probably needs the stored-value overload to exist on `EcalcProgram`; I'll confirm that. In `eval_direct` I copy `stored_runs_.run[b][i]` for each set bit of `stored_letters_` before evaluating, the same way bytes are copied from `vals`. I use a bit loop with `__builtin_ctz` because the mask is a 32-bit letter set.

Filling those runs happens in `draw`. `stored_runs_.prepare` sizes one line per stored letter. A `fetch_stored` helper calls `stored_reader_.fetch` for each stored letter with the current source line, the first column, a count and a step. In the magnifying branch that is the line `first_line + j`, C columns at step 1. In the reducing branch it is `first_line + j * F`, `C * F` columns at step F, matching how the byte runs are gathered there. The fetch must come after `missing_` is cleared for the line, because it writes no-data marks into the same buffer.

That last point affects the condition on `missing`. Every band read as stored values can be without data, so `missing` must be non-null whenever `stored_letters_` is non-zero, even if no byte band marks. Otherwise those pixels would be evaluated from NaN or nodata values and never painted over. The header gains `stored_letters_`, `stored_`, `stored_reader_` and `stored_runs_`, and includes the stored-value runs header.

The test should draw the same band through the reference, fast and fast-uncached engines with expressions that mix `#a` and `a`. One example rescales the stored value against the case's low and span, and another thresholds it at the midpoint. It should check that the stored channel matches `ClampToByte((value - low) * 255 / span)`, that the byte channel still matches the mapped byte, and that the threshold works at every zoom step. Pixels without data must come out white, and off-image pixels must stay white.